The program has no way to download new draws from the lottery operator. The address of the operator's results archive is not stored anywhere. It should be a system setting that the user can enter, that can be overridden for a single run, and that survives a restart in the INI file with the other global settings.

Right now LoadConfig and SaveConfig handle the GLOBAL and STAKES sections: matrix size, segments, channel size, cost, max stake and profit rows. The configuration has no field for where the draws come from. The download hook needs a URL, so I'm adding a string field to TConfigData. I read it in LoadConfig with ReadString and an empty default, and write it in SaveConfig with WriteString, both under GLOBAL next to ChannelSize.

An empty value is the signal for "not set". The download path trims it and shows an error pointing to the settings window, so the default of "" has to load cleanly without any validation here. I'm not hard-coding any operator address, because the archive location belongs to the operator and can change. That also explains why the config dialog gets an edit field for it, and why a run-only setter can override it without saving.

TConfigData uses a defaulted operator==, so adding the field to the struct automatically makes it count when deciding whether the settings changed. A test should check that a URL written by SaveConfig comes back unchanged from LoadConfig. It should also check that an INI file without the key loads as an empty string.